Printing while a brush is selected is not covered today. A script that creates a brush, selects it, prints text and ends the selection should draw that text into the brush, starting at the brush's own top-left corner. Nothing should appear on the display until the brush is shown with displaybrush. We need an end-to-end check of this behaviour, because scripts rely on building text sprites off-screen and placing them later.

The text tests run small bytecode applets through RunApplet after OpenDisplay, and use ShowCount to report how many non-background pixels fall in a given rectangle. Existing tests check things like a turned text object standing upright, but none check print aimed at a selected brush. Two things could go wrong there. The text might leak onto the display as soon as it is printed, or it might be placed at the display's current cursor instead of the brush's own origin. I want a test that tells these cases apart. I am not changing the brush code itself. If the player has no brush library yet, the applet fails with "Function createbrush not found!", so the test skips in that case rather than failing.

The applet creates brush 1 at 64 by 16, selects it, prints "Hi" and ends the selection. It then counts pixels over 0,0 to 199,99 as "before" and expects zero, because nothing is drawn yet. Next it shows the brush at 100,50. Text inside the brush's top-left, 100,50 to 115,57, must be non-zero. The part of the brush to the right of that, 116,50 to 163,65, must be zero, which shows the print stayed small and started at the brush origin rather than somewhere else. The exact glyph extent is an estimate, so those rectangle bounds may need a look against the real font metrics. The test also needs an X display, and it skips when DISPLAY is unset, like its neighbours.